When bluetoothd is slow to answer a request to start notifications on a characteristic, the call is given up after the normal request limit. If bluetoothd then starts the notification session anyway, nothing learns of it, and the session is left running with no one to stop it. Callers should still stop waiting at their usual limit, but the late answer must still be received and dealt with.

Today `setNotify` marks the entry as having a start in flight and queues the caller in `starting`. It then calls StartNotify with `kRequestTimeout` as the bus call's own timeout. So the callers' patience and the bus call's lifetime are the same thing. Once that limit passes, the call ends with a timeout. The existing comment in `notifyStarted` says a timeout is not answered to the callers, because their own limits have already ended their waits. What is lost is bluetoothd's real answer: if it starts the session after our call has timed out, we never see it and so never stop it.

I want to separate the two. The StartNotify call waits `kAttTimeout`, so bluetoothd's answer is still caught however late it comes. A loop timer at `kRequestTimeout`, kept as `startTimer` on the entry, clears `starting` without answering anyone, since their own limits have ended their waits. The timer looks the entry up again by address and handle, so a link that has gone down in the meantime is simply skipped. `notifyStarted` cancels the timer and resets it to zero. Then an early answer still reaches the callers, and a late one finds `starting` empty.

Whether `notifyStarted` then stops a session that nobody is waiting on still needs a look. Callers who join while a start is in flight after the timer has fired also get no timer of their own, and that needs a look too.

Tests should cover an answer that comes after the request limit but within the ATT limit, and an early answer that cancels the timer.